Tracing an object against `properties` costs more than it should for each declared member. Every member's trace event has to reach into the member's subschema node just to learn that subschema's location. Each declared-property entry also keeps the same subschema twice: once as a bare node pointer and once inside its call. Tracing small and typical objects should get cheaper with no visible difference. Validity, errors, evaluation output and every trace event, including the not-applicable event for an absent member, must stay exactly as they are today.

Today a `DeclaredProperty` holds the key, a `const SchemaNode* node`, and a `SubschemaCall call` built from that same node. In the present-member trace helper, the member is traced through `entry.call`, and then `tracer.emit(instance_path, entry.node->location(), ...)` produces the member's event. The not-applicable branch for a missing value does the same thing. So every emitted event loads the node pointer from the entry, then reads the node, and only then gets the location. The keyword itself, meanwhile, already works through the call. The node pointer is really only used by the non-trace paths (`validate`, `iter_errors`, `evaluate`), by `find` and by the pair validator's constructor.

My plan is to keep in the entry what the trace actually reads. The entry stores `const Location* location`, taken as `&node->location()` when the entry is built. The emit sites then use `*entry.location`. The node itself comes back through a `node()` accessor that returns `call.node()`, so the entry no longer keeps a second copy of the pointer. I considered caching the location inside `SubschemaCall` instead, but that would make every call bigger, including the ones that never emit a member event. Keeping it on the declared-property entry puts the cost only where it is used. In this file, the non-trace paths switch from `entry.node->` to `entry.node()->`. The `evaluate` lambdas and `ChildCollector::add` switch from `*entry.node` to `*entry.node()`. The `scalar_first_` check in the `PropertiesRequiredPairValidator` constructor changes the same way. Their behaviour is unchanged.

Elsewhere, the header gains the field and the accessor. `find` returns `e->node()`. `LargePropertyMap::add` and the small map's `add` build entries with the location pointer. The additional-schema and closed trace loops use `*e->location`. I also want the entry aligned to a power of two, so the large map can turn a probe slot into its entry with a shift. That makes each entry larger, which matters less than the cheaper index arithmetic, though it is worth keeping in mind. Separately, the walking call learns to handle a node with a single keyword that hands nothing over. That is a related cost cut in the same walks.

Some edge cases need care. The stored pointer must stay valid as long as the entry does. It points into the node, which the call already relies on, so this is probably fine, but I still need to check that nodes are never moved after maps are built. `call.node()` must return exactly the node the call was built from. I need to confirm that against `SubschemaCall`. For repeated names in the large map, the first entry still wins lookups, and each entry carries its own location, so nothing changes there.

The emitted location must be the subschema's own location object, not a copy. The not-applicable event for an absent member must keep using the same location as before.

For tests, the trace event streams for objects with present and absent declared members should be identical to the current ones. That covers the list walk, the required-pair validator, the additional-schema form and the closed form. Validity and error output for `validate`, `iter_errors` and `evaluate` should stay unchanged. The existing tests that compare subschemas walked in place against ones called through their node should also cover the new single-keyword shapes: `const`, and an `anyOf` of several branches. A one-branch `allOf` should stay left to its node.